Skin authors have no way to look at a skin without installing it and running the program for real. That means touching the volume mixer, the saved settings and the tray icon. I want a preview mode that takes a skin folder and shows the display's windows with that skin. The level should step up from 0 to 16 and back down to 0, one step per second, at the same widths the normal display uses. It must leave the mixer, settings and tray untouched. Esc or a press on the display ends it cleanly. If the skin is broken, the program should show a box naming the bad file and exit with an error.

Today `Application::start` is the only entry, and it goes through `frmHelper::Form_Load`, which sets up the whole program. The event routing assumes that program. `onTimer` only knows `main_`'s timers. `onMouse` sends events to the tray or the main form. `onWindowMessage` passes everything to `hotKey_.HotKeyProc`, running it inside `Guarded` only for `WM_HOTKEY`. A preview that reuses this path would open the mixer, read the profile and show the tray, which is exactly what it must not do. I could also try to drive `main_`'s watch loop with a faked volume, but that still goes through the settings and mixer code. So I want a separate entry, `startPreview(folder)`, that builds its own `SkinPreview` object. I hand it the platform and the current `trans_` and `onTop_` values, so the windows come up with the usual transparency and topmost state. The test expects 125 and topmost, probably the defaults.

While a preview exists, the `Application` routing has to defer to it. Timers it owns go to its tick. Every mouse event goes to it. Window messages go to its own procedure, with `WM_HOTKEY` still wrapped in `Guarded` so that an error ends the program the usual way. Esc arrives as a hotkey with no modifier, so the platform constants need `VK_ESCAPE`. Construction and `Start` also run inside `Guarded`. A missing bitmap in the folder should then produce the same error box as the normal overlay load, with the full path and exit code 1. The icon file is loaded too; the ICO check now records every entry's size, which the preview probably uses when choosing the icon. That still needs a look.

For the stepping, the bar is the chunks bitmap cut at level times one sixteenth of its width: 144 wide gives 9 per step. The overlay width should come from the same calculation the watch loop uses rather than a copy of it. The edge cases are the turnarounds: 16 then 15, and 0 then 1 again at step 33, so the cycle repeats without pausing on the ends.

The test sets up a fake skin folder and samples the bar and overlay widths every 1000 ms for 35 ticks. It pins the widths at 0, 1, 16, 17, 32 and 33, and the overlay at 179 and 35. It checks that no mixer handles are open, the mixer log is empty, no profile paths were read and the tray never showed. It also checks that Esc and a right press both exit with 0 and hide the display. Finally, it checks that a missing `overlay2.bmp` exits with 1 and a box naming that path.